Several places turn the program's 0x00BBGGRR colour codes into Qt colours, each with its own private helper: the case picture renderer and the main and challenge windows. Three copies of one conversion can drift apart. The conversion should live in one shared spot beside the existing colour helpers.

The drawing header already declares toQRgb and toColorCode, which convert between a ColorCode (red in the low byte) and Qt's 0xAARRGGBB. Still, the case picture renderer wraps toQRgb in its own colourOf, and the main window and the challenge window each carry a fromColorCode that masks and shifts the bytes itself and builds a QColor. I want one inline toQColor in this header that goes through toQRgb, so the byte order is decided in exactly one place. The header then needs QColor included. I'm keeping it inline and small rather than adding it to the .cpp, since it only delegates.

Each caller drops its helper and calls toQColor. The window constants change from std::uint32_t to ColorCode, and the two window files now include display/drawing_surface.h. One thing to check is alpha. The hand-written versions give an opaque QColor. Whether toQRgb yields full alpha needs a look, because the brushes and palettes should stay opaque. A test should pin down that a value such as 0x0000C0 maps to pure dark red, with red 0xC0 and green and blue 0, and that the result is opaque.